Graphics for objects created one after another end up scattered across the heap, wherever free space happened to be left by earlier loads. The per-frame loops over them then lose cache locality. Graphics made in sequence should sit next to each other in memory, whatever the heap's earlier state. Leak-checked builds must still report graphics that are lost.

Today every Graphic subclass goes through the global operator new. Where each graphic lands depends on fragmentation left by earlier level loads, so consecutive objects' graphics can be far apart. I want class-level operator new and operator delete on Graphic that draw from a dedicated SlotPool in the implementation file. A sized delete is fine because the destructor is virtual, so the compiler passes the most-derived size. Over-aligned subclasses can't use a pool built for default new alignment, so the align_val_t overloads forward to the global aligned forms. The class needs to pull in the new header for std::align_val_t.

The pool is leaked on purpose, because static owners may delete graphics during exit. Creation and freeing happen on the main thread only, and that is worth confirming across the scripts and loading paths. In kLeakCheckedBuild the overloads fall back to the global heap so lost graphics still show up. A test should check that graphics of different subclass sizes allocate and free correctly. It should also check that an over-aligned subclass gets correctly aligned memory.